The gateway forwards alarm events to a webhook, but its stats message says nothing about how that delivery is going. Operators cannot tell how many events wait, how many were dropped from the full queue, how many the receiver refused, or how many were delivered. The stats message should report these counts when a webhook is configured, and leave them out otherwise.

Today StatsJson builds the stats object from the time, the publisher's queued and dropped totals, and one entry per bus with its counters and latency percentiles. Nothing in it covers the webhook, so anyone watching the stats topic sees only the MQTT side. I want a "webhook" object holding queued, dropped, refused and sent. It should appear only when a webhook exists. A gateway without one should keep its current payload, not gain a block of zeros that suggests delivery is happening.

So StatsJson takes a pointer to a small counts struct, and nullptr means no webhook. I give that parameter a default of nullptr in the header, so other callers compile unchanged. Gateway::PublishStats passes a pointer only when webhook_ is set, and it copies the counts into a local first so the pointer stays valid for the call. Tests should check two things: the "webhook" key is absent when the pointer is null, and its four fields come out in order with the given values.